At the end of a scraping run, the log says nothing about how many rows actually came out filled. A run can finish having collected nothing, or having collected rows with most values missing, and nobody can tell from the log. The log should report how complete the collected rows are before the run ends, including when no rows were collected.

Today a run that hits an error, pauses for 30 seconds, resumes and then completes logs "Сбор данных завершен" right after "Отключаем паузу, продолжаем работу". A run stopped before its first iteration goes from "Останавливаем работу" straight to "Работа прервана…". Nothing in between says how full the results are. The page readers already report, through AnalyzePage's PageReading, which column values they found on a page and whether the page was recognised, so a per-column tally over the run is available. I will log a line starting with "Заполнено: " just before the completion or interruption line, and when no rows came out at all, the line reads "Заполнено: строк нет".

This shifts log indices in existing tests. In this error-report test the minimum log size grows from 8 to 9 lines, the new line sits at index 6, and the completion and Excel lines move down by one. The stop-before-first-iteration test expects the new line before the interruption message. The proxy-health test now finds the proxy summary two lines before completion instead of one, with the fill line in between.